The timeline can show the wrong waveform for the document's audio. Whether a waveform already belongs to a clip is decided by the address and byte length of the clip's samples. If one clip is freed and another lands at the same address with the same length, the old waveform is wrongly reused. The same happens when the same bytes are read with different channels, sample rate or format. A waveform should be recognised as a clip's only while that clip's samples still exist and its header is unchanged, so the timeline never draws peaks from audio it no longer holds.

Today TimelineWaveform keeps a raw pointer and a byte count, set when Grow is called with complete. IsOf matches a clip when that pointer and count are equal, the frame rate matches and the pointer is not null. Build calls Grow with complete set, and AudioFileLoad calls Grow with true once loading ends. TimelineWnd then uses IsOf to decide whether to adopt the loader's shown waveform or rebuild its own. Both the pointer and the count describe memory that may already be gone. A reallocation of equal size at the same address passes the test, and a change of channels, rate or sample format over the same bytes is never noticed.

To fix this I want the waveform to hold the clip's sample storage weakly and to keep a copy of its AudioHeader. I use AudioClip::SamplesIdentity for the weak reference. The waveform then matches only while that storage is alive, is the very same storage, and has an equal header and frame rate. A shared_ptr would be simpler to compare, but it would keep a replaced clip's samples in memory just so a cached waveform can recognise them. A content hash would cost a full pass over the audio on every check. Because only an AudioClip has this identity, Build, IsOf and the final step must take an AudioClip, not an AudioView. So I split Grow. Grow takes partial views, and a new Finish takes the whole clip and records what it came from. A private Take keeps the shared block logic; with whole set, the last block may be short.

Edge cases: Finish still records the source when Take returns early for a clip without channels or rate. Build gives the same empty waveform in that case, so recognising it is harmless. If an empty clip has no live storage, lock yields null and IsOf is false. That only costs an extra, cheap rebuild. The callers need updating too: AudioFileLoad calls Grow and then Finish, and TimelineWnd hands the follow-or-show logic to a TimelineWaveforms holder.

Tests should pin down several things. Grow in pieces followed by Finish must equal Build. IsOf must turn false once the clip is destroyed, even if a new clip of the same size exists. It must be false for shared samples under a different header, and for a different frame rate.